The audio check tests for the default music are correct but wordier than they need to be, and the other decoder test files are being tightened in the same way. The test file spends separate lines on constants that belong together. It has a standalone comment on the sample format that says nothing the member comment could not say. Its no-clipping check counts clipped samples and then compares the count to zero, split across two lines. I want the file shorter and easier to scan. Every test must check exactly what it checks today, with the same thresholds and the same printed diagnostics.

The test helpers here decode the default music into a Pcm struct of interleaved 16-bit stereo samples. They then measure attacks, pitch classes, pulse period and level. Several spots are looser than they need to be. A comment above Pcm states the format, while the samples member carries its own comment saying only that channels are interleaved. FindAttack declares from and to on one line and the 2 ms hop of 88 frames on the next. The Pulse struct gives period and strength a line each. FindPulse splits the 220-frame hop from first and last. LevelStereoAndLength counts full-scale samples with count_if and expects the count to equal zero, and that zero sits on its own line.

None of this is a bug; it is noise. I plan to fold the format note into the member comment, so it reads as 16-bit stereo at 44.1 kHz, interleaved. The related size_t constants go into single declarations: hop joins from and to in FindAttack, keeping its 2 ms comment, and joins first and last in FindPulse. Period and strength share one declaration with their 0.0 defaults. Merging the constants does not change initialization. Each declarator is initialized in order, and hop depends on neither neighbour. An alternative would be named constexpr hops at namespace scope beside Rate. But the two hops serve different purposes (2 ms windows against 5 ms onset steps), so keeping each next to its use reads better.

For the clipping check I want EXPECT_FALSE over any_of with the same predicate, s >= 32767 || s <= -32767. The outcome is identical: the test fails when at least one sample touches full scale. any_of also stops at the first hit, and the call fits on one line. The trade-off is the failure message. EXPECT_EQ would have printed the clipped-sample count, and now only false versus true appears. The RMS and peak expectation just above still reports the peak in dBFS, so I think that is acceptable.

The matching tidying in the sibling test files is separate work: the comma-joined field assignments in the decoder fixture, the inlined half-size string in the pipe test, and the removed comment in the stream test. This file needs nothing from them. No new test is needed, since behaviour is meant to be unchanged. The suite should still pass with the same RMS, peak, side and correlation figures printed as before. Any test whose outcome changes would point to a mistake in the merged declarations.